The invoices end-to-end tests print a document's detail listing to a PDF, but they only check that phrases such as "Customer Totals", "Grand Totals" and "Total Invoices" appear somewhere in the text. A listing that clips words past the page edge, drops an invoice, or prints totals that don't add up would still pass. I want an end-to-end check on a real multi-page listing. Every word should sit inside the page margins. There should be exactly one "Invoice Totals" line for each invoice in the document, and those totals should add up to the grand total.

Today, DetailListingPrintedIntoAPdfFile runs the invoices command with a scripted transcript and reads the PDF back as plain text. It then counts substrings. That shows the sections exist, but it says nothing about where words land on the page. It also doesn't show whether the figures are consistent with the document. Having the same run also save the proposed XML gives a ground truth: the number of `<INVOICE>` elements in that file is how many "Invoice Totals" lines the listing must contain. I'll require more than ten invoices and more than one page, so the check covers page breaks and isn't passing on a trivial document.

For positions I'll use the word-level readback in platform/readback.h. ReadPdfWords gives a PdfText with the page count, the page width and height, and per-word boxes (page, x1, y1, x2, y2, text). For the margin check, each word's box must stay at least 11.5 units inside every edge. Glyph boxes include ascender and descender space beyond the visible ink, so I'll trim 15% of the word's height off the vertical extents before comparing. Otherwise tall fonts near the top or bottom margin would give false failures.

To rebuild printed lines, I'll key words by page and by the baseline y2 rounded to half units, then order them by x1 within a line. The parametrised listing test in another file groups at quarter units (y2 * 4). I'll move it to half units too, so both tests define "a line" the same way. Quarter units probably split a line whose words sit a hair apart vertically. Keying by x1 in a map means two words starting at exactly the same x would collide. In a printed listing that shouldn't happen, and if it did the count check would most likely catch it.

Amounts come from the last word of each line. A credit is printed in parentheses, so the conversion strips commas, parentheses and the decimal point, reads the digits as cents, and negates the value when the amount starts with "(". Summing in integer cents avoids floating-point drift. A line starting with "Invoice Totals " counts once and adds its amount. The line starting with "Grand Totals " sets the expected sum, which starts at -1 so a missing grand total fails.

One practical wrinkle is the print dialog. On machines with no printers, the program reports "Sorry, no printers available" and exits with status 2, because the script has no answer for that message. In that case I'll rerun with an extra "Message: OK" before the printer selection rather than skipping, so the test works in both environments. The ASSERT on status prints the errors and the transcript to make a failing script diagnosable.

Smaller housekeeping: include QRegularExpression and std::map, and drop the stray blank line after the SmtpServer using-declaration. The test should pin down three things: no word crosses the margins, the count of invoice totals equals the invoice count from the XML, and those totals sum exactly to the grand total.